Several source lines in the project run past the column limit the formatter enforces. One example is the loop in the test font builder that appends each 16-bit table value as two bytes. These lines should be wrapped to fit so the code passes the formatting check again. Behaviour must not change.

In makeFont the inner loop over table[g] sits on one line with its body. That body inserts the low byte and then the high byte of each value, and the whole line is longer than the formatter's column limit. I will move the loop body onto its own indented line under the for. The byte order stays as it is, and so do the 0xFF, 0xFF terminator after each glyph's entries and the branch on table.size(). I am not adding braces or restructuring, so the layout stays close to what the formatter itself produces.

The same overlong-line issue shows up in other files, such as the world generator, the PNG tool and the checker. Those get wrapped the same way. The report wording for a single board also changes there, and that has its own meaning. For this file no new test is needed: the existing font-based tests should keep passing unchanged, since the bytes produced are identical.